The player's --version answer is vague. Today it prints "vesk-player, runtime version" followed by a number. It should give the player's own release and, in the form games show it (such as "9.99"), the newest editor version whose game data it can play. That lets users tell whether a game will run.

Right now, for the runtime version, this file only offers PlatformRuntimeVersion, which returns the build's integer (999 unless the build sets VESK_RUNTIME_VERSION). Nothing carries the player's own release string. The only code that turns the integer into a "major.minor" text is a private FormatVersion helper in the game-info loader, which uses it for the data-version warning. I'll add PlatformPlayerVersion, read from a VESK_PLAYER_VERSION build define with a "0.0.0" fallback so builds that don't set it still compile. I'll also move the formatter here as FormatRuntimeVersion, so the version answer and the loader share one function rather than keeping two copies.

The formatter keeps the same "%d.%02d" split on version / 100 and version % 100, so 999 reads "9.99" and 250 reads "2.50". The game-info loader must switch to the shared function and drop its private helper and its now-unused cstdio include. The argument handling that prints the answer also has to change, which I still need to look at. An end-to-end test should pin the exact version line, built from both functions.